The message loop in RunMessageLoop makes two calls into the system on every idle tick: one to check for a message and another to wait for one. It should take each message in a single call, stop on WM_QUIT exactly as it does now, and translate and dispatch messages the same way as before.

Right now RunMessageLoop calls PeekMessageA with PM_REMOVE. When nothing is queued it calls WaitMessage and loops back to peek again. When it gets WM_QUIT it breaks. Every other message goes through TranslateMessage and DispatchMessageA. So whenever the queue is empty there are two round trips to the system where one would do. GetMessageA blocks and removes a message in the same call, and it returns 0 for WM_QUIT. That lets the loop condition replace both the explicit quit check and the peek-then-wait pair.

The edge case is the -1 return. GetMessageA returns -1 on error, such as an invalid window handle, and passing NULL for the window makes that unlikely. I still treat -1 as a skip rather than an exit, because a bare truthiness test would dispatch garbage. What the code after the loop does with the message is unchanged. A test should check that posting WM_QUIT ends the loop and that ordinary posted messages still reach their window procedure.